On Linux, root now starts the desktop program only from a held program file, and only from a folder that no one but root can change. The root-run launcher and user-sessions tests keep their files in the system temp folder, which anyone can write. The tests need a place for their files that such a start will accept.

Today TempFolder always creates its unique "qvsky-test" folder under std::filesystem::temp_directory_path(). That folder is world-writable, so a Linux start that requires a location only root can change would probably refuse anything placed there. The Linux launcher and user-sessions tests that run as root need their program copies somewhere that meets that rule. The folder holding the test program, as the build made it, is root's alone when root builds. So I want TempFolder to accept an optional parent directory. I also want a helper, FolderOfThisProgram, that takes ProgramFilePath(), converts it with PathFromUtf8 and returns its parent_path.

The default constructor delegates to the new explicit one with the temp directory, so every existing caller behaves as before. The destructor is unchanged and still cleans up either location. The tests chmod the new folder to 0755 themselves, so the helper does not set permissions. The callers then pass FolderOfThisProgram(). Tests in those suites should pin down two things. First, a program renamed onto the checked desktop's path is not what runs; the held, checked file is. Second, a folder others may write is refused.